Two search forms each define a local operator list under the same generic name, but the lists are ordered differently: one starts with "Iniciado" and the other with "Contendo". The identical names hide this difference. Each list's name should say which ordering it holds, so readers don't assume the two are interchangeable.

In this form, an anonymous-namespace array named kOperators holds "Iniciado", "Finalizado", "Contendo", followed by the comparison operators. It is passed to AddColumnSearch in the TF_PesquisaGlobal5 constructor. The global-2 form also has an array named kOperators, but there "Contendo" comes first. Both are internal to their own files, so nothing clashes at compile time. The problem is for readers: the same name on two different orderings suggests one shared list, and someone could "unify" them and change which operator each form shows first. I considered moving one shared list into TF_PesquisaBase, but the orderings really differ. So I am giving each its own descriptive name instead: kStartFirstOperators here and kWordFirstOperators in the other form.

This is a rename only. The contents, their order, and the AddColumnSearch call stay the same, so how the form behaves should not change. Other forms built on TF_PesquisaBase that may also declare a kOperators should probably get the same check. A test should confirm that each form's operator combo still lists the same items in the same order, with "Iniciado" first here.